The dialog's worker tests reach deep into the model. They check the accumulated map, the segmentation and stroke backups, the dialog's own marking flag, and several voxel values after a manual correction and its Cancel. The model tests, which are the right place for that, check it too. This duplication makes the window tests brittle and hides their real purpose. I want the worker tests to check only what the window shows after a run or a Cancel through the worker thread, and to leave the volumes to the model tests. A Cancel refused before its worker starts should leave the window usable.

Today ManualCorrectionThenCancelThenASecondCancel checks two things at once. It checks the window: the marking box, the viewer's segmentation and scribble map, and which buttons are enabled. It also checks the model's bookkeeping: the accumulated map equals a saved copy of the strokes, the segmentation backup equals the original, the stroke backup exists, and after Cancel the accumulated map is empty and the backup is gone. On top of that it reads voxels at (25,25,4) and (10,10,3) and the dialog's Marking() flag. Each of these goes through dialog accessors into state the window never draws, so any change to how the model keeps its backups breaks a UI test.

The cause is that this test checks state that the model's own tests for runs and Cancel also cover. Those tests now exist: the case session and correction run tests already drive AdoptImage, Reset, ClearStrokeMap and runs directly. The clean split is that the model tests own what a run and Cancel do to the volumes, and the worker tests own the path through the worker thread and what the viewer and controls show. I keep two voxel checks, at (10,10,4) and (30,20,4), as evidence that a run really reached the segmentation the viewer holds. The backup and accumulated-map asserts go, and so does the local copy of the stroke map that only existed to compare against them. After the first Cancel I also check that the viewer still shows the same segmentation object. That is the window-side fact worth pinning.

I could simply delete the model-specific asserts and keep everything else as it is. But this only holds up if the model side gets stronger at the same time. So in the case session tests I assert that the accumulated map matches the segmentation's size on load. A same-size second image must keep the very same accumulated map object and log exactly one load line. ClearStrokeMap must leave the accumulated map alone. Reset must keep the same image object and log nothing. In the correction run tests I assert that a refused run leaves no segmentation backup.

The second test, CancelWithoutASegmentationOrAfterAnImageOfAnotherSize, mixes the same concerns. Its second half loads a smaller image and checks that the segmentation backup was discarded. It then loads a small segmentation, cancels, waits for the worker, and expects "There is no backup result." with the segmentation unchanged. That is model behaviour about backups across image sizes. I still need to confirm that the model tests cover the other-size Cancel refusal before I drop it here, and add a case there if they do not.

What remains for the window in that test is the refusal that happens before any worker starts. Cancel right after loading an image must show "Please load a segmentation first". Then IsWorkerRunning() must be false and the Cancel button must still be enabled, so a refused Cancel never leaves the controls stuck in a busy state. I rename the test to say that, and put a short comment above each test explaining where the volume checks now live.

The edge cases that matter are these. The second Cancel, which already compares the log before and after, must stay as it is. The ASSERT_EQ on the segmentation pointer must come before any dereference. The refusal test must not wait on a worker that never started. The tests should end up pinning the messages, the button states, the viewer's volumes and whether the worker is running. They should no longer pin backups or the accumulated map.